The source drifts from the project's formatting style. Some lines run past the column limit and wrap unevenly, access specifiers and an include order are off, and some short statements are split for no reason. Bring the code back in line with the formatter so that style noise stops cluttering real changes.

In DrawDropShadow the Clip call wraps its arguments mid-list, while the wanted style breaks after the `=` and keeps the argument list on one continuation line. The next line, computing `cy` from the Rise and Falloff calls, runs past the column limit. I rewrap both. The tokens stay exactly the same, so area clipping, the shadow falloff and the skipping of pixels under the picture keep their behaviour. Hand-editing only these spots would likely miss others, so I run the formatter over the tree.

The same pass touches other files. It breaks long fmt::format and WriteString calls and splits a pair initializer list one element per line. It joins a short return in IsExpectedFamily, indents `public:` by one space, moves the filesystem include below fmt/format.h in a test, and realigns a trailing comment. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's own check should report no diffs afterwards.